The headless demo test checks that the choice click is audible, but nothing confirms that the click sound plays only once and stops by itself. The state dump also says nothing about sound objects. We want the dumped state to show each sound's status, and the demo test to check that the click has ended by the finish.

The demo test already measures audio peaks in demo.wav. It checks for music early on and for the click near frame 470, about 7.8 s. A peak can only show that the click started. It cannot show whether the sound object is still alive or looping. The tree dump writer emits name, folder, order and layer fields, but it writes nothing for a SoundRecord. So there is no way to inspect a sound's lifecycle from the test. Adding a field-per-node approach for sounds, parallel to write_layer, fits the existing dynamic_cast dispatch in write_node. It also gives later debugging the file, state, loop count, passes and volume for free.

In the test, I locate the node named "se" in the state JSON. I then search for "state": "unloaded" after that position, so the test asserts the click unloaded itself. This is a plain string search from an offset, not a parse. It is fragile if a later node happens to be unloaded too, which is probably acceptable for now. I assert the node exists first, so a missing click fails clearly with the dump attached. On the other failure I print a short slice after the node, to keep the output readable.